On PostgreSQL, the test where another program's maintenance holds the lock and a restore or clear must be refused does not model that situation properly. The lock is taken on a second connection inside the test process and only let go after the refusal checks. Once the session reopens its connection after the refusal, it waits for the lock like any writer, so the test probably stalls. The test should behave like a real outside program that finishes on its own, and it should still check the refusal and the recovery that follows.

Right now the Postgres branch opens a second Database through set.openSecondConnection() and runs maintenanceLockStatement(true, true) on it. It releases the lock with holder.reset() only after the refusal has been checked and set.db() is confirmed open with unchanged figures. The trouble is that the session's own connection, reopened after the refusal, waits for the maintenance lock the way any writer does. The release is in the same thread and comes later, so the reopen probably never gets the lock. A holder that lives in the test's own process also isn't really "another program".

My fix is to hold the lock from a separate psql process. I build its arguments from set.settings() (host, port, user, database) and run the lock statement followed by pg_sleep(4), so it lets go on its own after a few seconds. The reopening connection then waits briefly and carries on, and nothing in the test thread has to release anything.

There is a race to handle: waitForStarted only tells me psql launched, not that it has the lock yet. So I poll pg_locks for a granted advisory ExclusiveLock with classid 7001, up to 100 times with a 50 ms sleep between tries, and fail with QVERIFY if it never appears. Where the old code reset the holder, I now call waitForFinished(10000) so the clear or restore that follows runs without the lock. The SQLite path with GateHolder stays as it is. The test should still check that the refusal names the maintenance first and that the figures are unchanged.